When a saved PngImage control is restored through ReadProperties, any one of the post-load steps that throws (for instance an allocation refused while mirroring, masking, inverting, rebuilding the AutoRedraw buffer, building the shadow, or laying out) aborts the whole restore. The form then fails to build. A failed effect should cost only that effect. The remaining steps should still run and the form should load, because a control that lacks one effect is better than a form that will not open.

At present, ReadProperties runs a fixed sequence after the image loads. It applies the mirror, the transparency mask if maskActive_ is set, and the inverse. Under AutoRedraw in user mode it sets kBufferActive and rebuilds the render buffer, falling back to RebuildHitArea. It rebuilds the shadow if that is enabled, and it always finishes with Layout(). Nothing catches exceptions, so a throw from any step skips the rest, including Layout, and escapes into form construction. I want each step contained on its own so a failure there does not block the steps after it. One try around the whole block would still skip those later steps. So I am adding a small local Attempt helper that runs a callable and swallows std::exception, and I am wrapping each effect, the buffer rebuild, the shadow and Layout separately. The flag kBufferActive is set outside the attempt, so intent is kept even if the buffer rebuild fails.

Layout itself needs care. It negates drawnWidth_ and sets autoSizing_ around Host().ResizeControl. If that call throws, the control is left with a negated width and stuck in auto-sizing, so it can neither lay out nor paint. That restore has to move into a destructor-based guard in the layout code, otherwise catching the exception in ReadProperties only hides a broken state. Tests should pin that a throwing step during restore still leaves later effects applied and the control laid out with sane drawnWidth_ and autoSizing_. The exception-injection hook for that probably still needs a look.